When a controller in an animation-controller list removes itself or another member during Animate, Enumerate or Broadcast, the walk skips the member that slides into the freed entry. For example, two check-destroyed sensors on one clump both leave the list while a message goes round, so the second never hears it. Every member still in the list should be reached exactly once per walk, and members appended during the walk should be reached too.

Today each walk counts `m_walking` up, loops with a plain index `i` over `m_items`, and flushes the pending releases when the depth falls back to zero. `Take` compacts the array by shifting later members down one entry, but the loop index still advances, so the member that moves into the current slot is never visited. Inserting ahead of the index has the opposite effect: the current member is visited a second time. The depth counter is fine for deferring releases, but it knows nothing about where each walk stands, and walks nest because a member's Animate or Message can reach the list again.

So I'll replace the counter with a stack of walk positions: a small `Walk` record on each walk's stack frame, linked through `outer`, with `m_walks` pointing at the innermost. `Take` decrements `next` on every walk already past the removed index, and `Insert` increments it when inserting behind a walk's position. `Step` re-reads `m_count` each time, so appended members are still reached. Pending releases flush when the outermost walk ends, and `Remove` now checks `m_walks` instead of the counter. Tests should cover removing self, removing an earlier member, removing a later member and inserting at the front under Animate, and removing self or an earlier member under Enumerate and Broadcast. They should also cover two sensors sharing a clump, both of which must hear the destroy message.